The printer port menu in the main window is built from three hand-written entries, LPT1, LPT2 and PRN, each with its own member and its own hard-coded name and caption. The program already keeps its own list of port menu items and their names. The menu should be built from that list so the two cannot drift apart. The entries' object names, captions, checkability and click handlers should stay the same.

Today the header holds three separate QAction pointers, MnuLPT1, MnuLPT2 and MnuPRN. A private AddPortItem helper creates each entry from a name and caption passed as string literals, makes it checkable and connects it to its handler. PortItem(PortMenuItem) then has to map the enum back to one of those three members. So the captions and the enum order live in two places that can drift. Because PortMenuItems and PortMenuName exist, I can loop over PortMenuItems and keep the actions in a std::array sized by PortMenuItems.size(), indexed by the item's enum value. That also makes PortItem a plain lookup.

The object name becomes "Mnu" plus the caption. That only keeps MnuLPT1, MnuLPT2 and MnuPRN if PortMenuName returns exactly LPT1, LPT2 and PRN, which I need to check. The handlers still differ per item, so I keep a parallel array of member pointers in the same order, sized by PortMenuItems.size(). AddPortItem and the QMenu forward declaration then go away, and <array> is needed. Tests should check each entry's object name, caption, checkability and click handler.